The per-picture key settings (the current channel, contrast and offset) live in a type named after the shell, with capitalised field names that don't match the rest of the engine. Because of that, anything that only wants those three values, including our test helpers and the preview command's tests, is pulled into shell concerns. For example, a silent shell has to be built just to learn what Open would pick. I want the settings to be a plain engine value with consistently named fields, usable without any shell. Slider, open and preview behaviour should stay exactly as it is.

In the slider tests, SetUp opens a blue picture through the dialog and asserts that `settings().Contrast` is non-zero. `previewsOver` then binds a `const ShellSettings&` to `settings()` and feeds `CurrentChannel`, `Contrast` and `Offset` to `referenceRender`, along with the captured checkerboard. The tests themselves check that a slider message reads both trackbars. An offset set programmatically with TBM_SETPOS is not yet seen, but a key on the contrast slider picks it up. Each slider message also renders once and then scrolls the checkerboard, and VK_END on the offset slider yields 255.

None of this logic is the problem. The problem is the type. `ShellSettings` bundles values the engine owns under a shell-flavoured name, and its fields are capitalised unlike everything around them. The support code shows the cost. `settingsAfterOpen` and `referenceRender` both build a `SilentShell` just to satisfy signatures. Once the settings become `KeySettings` with `channel`, `contrast` and `offset`, `referenceRender` can pass `nullptr` to `KeyProcessor`. `settingsAfterOpen` can then load the source into a shell-less `PreviewWorkspace` and ask `chooseSettings` with an automatic request.

I'm renaming outright rather than adding a typedef or keeping the old field names beside new ones. Leaving both spellings alive would leave the codebase half-migrated, with readers unsure which one is canonical. The compiler will point out every remaining use.

In this file the change is purely mechanical. The type of the local reference in `previewsOver` changes, and so does each field access in SetUp, in the two-message test and in the lower-slider test. The expected values and the order of TBM_SETPOS, WM_KEYDOWN and WM_KEYUP stay the same. The shell test fixture's `settings()` accessor and `expectedPreviews` probably need their return and local types updated too. So do the open and radio tests, plus the CLI preview test's `Rendered` struct and `renderDirectly`. The CLI test still calls `openPicture` with a shell, so it can switch to the recording shell from test support. I still need to check whether the shell's own code spells these fields anywhere else.

The tests should keep pinning down the same things as before. Auto adjust chooses a non-zero contrast for the blue picture. Slider messages read both positions and render before the shift. The offset slider tops out at 255. Open's values match what the engine chooses without a shell.